After the home info loads at login, the callback is passed a tip view it never uses, and the call site makes the same call in both its failure and success branches. Please tidy this up without changing behaviour, and have the login test confirm each couple's first-run time is recorded.

Right now the lambda in handleRequestLoadHomeInfo closes the tip itself and then calls homeInfoLoaded(response, nullptr) on both paths. On failure it returns right after that call. On success it makes the identical call and then goes on to read homeInfo, the user's state and uin for routing. The definition of homeInfoLoaded leaves its SLTipView parameter unnamed, so nothing ever reads it. I could thread the real tip through instead, but the lambda has already closed it before the call, so passing it would not help. Dropping the parameter is the honest fix.

So the declaration and the definition both lose the argument. The lambda then calls homeInfoLoaded(response) once and returns early when the response is missing or unsuccessful. The null-response case keeps going through homeInfoLoaded's own failure branch as before. I'll also document in the declaration what homeInfoLoaded does with each outcome. In RoutesByPairingState, the test should check that the first-run value stored under installTimeKey is a date for "10001_10002" and also for "10001_(null)".